The on-screen keypad dialogs (hour, numeric, the frameless numeric pad, and the free-text QWERTY pad) each set themselves up by hand. Each one repeats the same window flags, the same black-and-green display styling, the same key button setup, the same default and cancel button wiring, and the same teal paint and inactivity clock hookup. The copies can drift apart, and fixing the look or behaviour means editing every keypad. The keypads should share one setup so they stay consistent. What each user sees and how each keypad behaves, including which button Enter and Escape trigger, should not change.

Today FrmTecladoHora derives straight from Form with the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It gives txtPantalla an "MS Sans Serif" 15.6 font with a black background and QColor(0, 192, 0) text. It marks cmdAceptar as default, turns off autoDefault on cmdCancelar and calls setCancelButton(cmdCancelar). At load it calls PaintTeal and JoinClock(*UsrInactivo, this). FrmTecladoNum and frmTecladoLibre repeat almost the same lines. frmTecladoNumerico differs in three ways: it is frameless, it joins UsrInactividad, and it has no default button. The keypads that build key buttons also repeat the same font, NoFocus and autoDefault(false) setup for each key.

I plan to put this in a shared Teclado base between Form and the keypads. A kVentanaTeclado constant will hold the shared window flags, and frmTecladoNumerico will still pass its own frameless flags. prepararPantalla will style the display box. nuevaTecla will create a key with a given caption and font. cargarMarco will take the inactivity clock, the cancel button and an optional default button, and will paint, join the clock and wire Escape and Enter. Passing nullptr as the default button keeps frmTecladoNumerico's current behaviour, where it makes no button the default. The explicit default-button parameter is better than letting the base guess from object names, because one keypad has no default and the guess would be wrong there. The local arrow helper in the hour keypad creates its buttons with PictureButton, not nuevaTecla, so I need to confirm that PictureButton or the load step switches off autoDefault before I drop that call there. Otherwise a focused arrow could grab Enter.

Edge cases: frmTecladoLibre creates keys later in placeKey, so those must also go through nuevaTecla to get the same flags. cmdTipoTeclado keeps its own setup. cmdDesc in frmTecladoNumerico used to get autoDefault(false) explicitly, so the load step should probably clear autoDefault on every push button in the dialog, not only on the two it is given. The caller in FrmTecladoNum also changes to MostrarMensaje with EstiloMsg::Aceptar in place of a bare 0.

Tests should check, for each keypad:
- the window flags;
- the display font and colours;
- that Enter triggers Aceptar (and triggers nothing on frmTecladoNumerico);
- that Escape rejects through Cancelar;
- that no key or arrow takes focus or becomes the default;
- that the inactivity clock is joined to the right timer.